Assembly recomputes the local first derivatives of the basis every time a derivative is asked for at a rule point. Taking du/dx and then du/dy at the same point, for the same basis, evaluates the identical local derivative rows twice. This is wasted work in the hottest part of assembly and in the time-step benchmark. The same point and basis should reuse rows already formed. A new point or a different basis must still get fresh rows. Results must stay bit-for-bit unchanged, and the frame's record of which basis it last differentiated must still be kept up to date.

Today there are three places that need the local first derivatives: elements_basis_sel for s1 in 1..3, interp_first, and elements_extremum. Each one calls basisfun_basis_p into f->lderiv and then sets f->dbasis. Nothing records which code and point the rows in lderiv belong to. Because of that, interp_first called for x and then for y redoes the whole basis_p evaluation, even though the rows it just wrote are still correct. The fix is to have the frame remember the point and the code alongside the rows.

I'll put one helper, local_derivs, in front of all three call sites. It always sets f->dbasis = code, so every caller keeps that behaviour. It returns the cached count when the following all hold: lderiv_n is greater than 0, lderiv_code matches the code, and a memcmp of lderiv_at against L over its 4 doubles matches. Otherwise it clears lderiv_n first, calls basisfun_basis_p, copies L and the code into the frame, and stores n. Clearing lderiv_n before the evaluation means that if basisfun_basis_p traps partway through, the frame never claims to hold valid rows. I compare bytes with memcmp rather than with == on doubles. Exact equality of the caller's own point is exactly the reuse case, and byte comparison avoids any oddities with NaN or -0. A tolerance would silently mix up two distinct points.

The frame gains three fields: lderiv_at[4], lderiv_code defaulting to -1, and lderiv_n defaulting to 0. These defaults mean a freshly built frame holds nothing. I still need to check whether anything other than these helpers writes into f->lderiv directly. Any such writer would leave the cache stale and would have to reset lderiv_n. The same concern applies to frames that get reused across cells with different geometry. The local derivatives depend only on the code and L, not on the geometry, so reuse across cells is fine as long as only lderiv is cached and the chain rule runs each time. Reading L for 4 doubles assumes callers pass arrays of at least that length. The origin constant in elements_extremum has length 4, and the test points have 4 entries too.

The test should interleave calls on one frame at a single point: tri6 x, tri6 y, tri3 y, tri3 x, then basis_sel for tri6. It then moves to a new point and comes back to the first point again. It checks the derivatives against known polynomials and checks that dbasis ends up as tri6. This pins down that a change of basis or of point does not reuse stale rows.